The user server for the controller is fragile in three ways. It treats the router's 252 ("going away") notification as a no-op, so a router restart leaves it disconnected. It does nothing when the connection is lost. It also starts even when another server already holds its name at the router. It should reconnect on its own after a loss and keep the same controller cycle, stopping the kernel link until the next initialisation. It should refuse to start when the name is taken. SIGTERM or SIGINT should end it cleanly. Its run should return an exit code for the process to use.

Today run logs the start, calls VekConnect with port 0 every 500 ms until the router answers, and hands over to controller->run until an unregister ends it. It returns nothing. VekRouterNotification consumes both 251 and 252 without effect, so a router announcing its departure leaves us with a dead connection and no way back. The port layer now offers VekConnectionLost. It is called on the receive thread as the last call when the connection ended without VekDisconnect. That is the hook I need. The notification command numbers and the 0x0008 exclusion flag now live centrally as VekRouterNotice and kVekNotificationExcluded, so my constants should derive from those rather than repeat 251, 252 and 0x0008.

My plan is that 252 drops the connection, and the drop is then handled exactly like a router closing the socket. That gives one path instead of two. VekConnectionLost sets reconnect_ and stops the kernel link; KernelInterfaceNc2::connectionLost is meant to handle the stopping. When the cycle returns with reconnect_ set, run connects anew rather than exiting. I considered restarting the controller from inside the receive thread, but that thread must not run the cycle. An ending_ flag set by an unregister keeps a later loss from pulling the server back. Connecting moves into a private connect helper so the start and the reconnect share it.

Before each connect attempt I check whether kPortName is already registered, using a throwaway sync client in a static nameHeldElsewhere. If a router answers and another port holds the name, I log that it is already registered and return kNameTaken. One edge case needs care. After a loss the router may still list our old port. connect therefore passes our last VekGetPort, and a name held under that number does not count. With no router answering, the check is false and we keep retrying. The retry loop also has to leave when a signal arrives, or SIGTERM would hang while the router is absent. Signal handling is installed around run, and the handlers set only an atomic flag that the cycle, the link and the wait all read. run returns kEnded or kNameTaken.

The existing notification test covered 252 as consumed, so that case becomes a second 251. A new test should pin down the 252 behaviour. The server must be found again under a different port. The link must be stopped, and a later INIT must restart it. The "Connection to the VEK router lost" error must be logged exactly once, even after the final unregister. The startup info line must also appear only once, proving the same cycle continues and run does not start from scratch.